Database tests need to set up a site's own database the way the site made it, with "CREATE DATABASE ... DEFAULT CHARACTER SET NONE", which the program's client never issues. They also need to read back the stored Latin-1 bytes. Today only one test file can run isql-fb scripts. The helper should be available to any test that uses the shared test-database support.

Today an Isql helper sits in an anonymous namespace inside one test file. It writes the Latin-1 script to a QTemporaryFile, because isql-fb drops the bytes above 127 that it reads from a pipe. It then runs isql-fb with -q, -ch ISO8859_1 and -i on that file. When a database is given, it adds SYSDBA/masterkey and the path. It returns the merged output after waiting up to 60000 ms. Database is getting PT_BR comparisons fitted to text columns declared in another character set. Tests of that need databases with such columns, made through isql-fb, so more than one test file will want this helper.

I am moving Isql into the test-support source beside TestDb and declaring it in testdb.h. The default empty banco, meaning "no database, the script creates one", goes only on that declaration. This file therefore needs the QProcess and QTemporaryFile includes, and the old test file drops its own copy and its QProcess include. The behaviour stays the same: an empty result if the temp file can't be written, and the comment about pipes moves with it. Existing tests that check bytes through Isql should pass unchanged. New tests should check that a NONE-charset database built this way gets its PT_BR comparisons fitted.